Opening a project in the window loads any stored responses in its folder and shows them as that project's results. It does this even when the project now asks for other settings than the run that wrote them, for example a different ray count. The window should refuse such responses the way "-auralize" already does. It should say which setting differs, give both values, and say that setting it back allows showing them.

Today LoadStoredResponses checks only that every pair's file exists (CheckSavedResults) and then reads the results. A project saved with 1002 rays over responses traced with 40962 rays is therefore shown as if those responses were its own. The check that compares the run's settings with the project's already exists as CheckResponsesFollowRun, used by "-auralize". I would rather reuse it than write a second comparison. Its refusal message hard-codes "auralize these stored responses", so I give it a `use` text that defaults to the current wording and pass it through to RefuseChangedSinceRun. Refusals from "-auralize" keep their wording, and the window passes "show these stored responses". The refusal is thrown as SorviExit, which LoadStoredResponses already catches and turns into false. So nothing is read, and the error reaches the core error list.

Tests that relied on loose reopening need their ray counts to match what the run traced. The RunFolder tests reopen with 10000 rays, or set 100 rays before taking results back. In the frame test, the project is saved before the short run so its stored responses belong to the saved project. The ray-count test should pin down that ResultsCreated stays false, that exactly one error names both 1002 and 40962, and that the error contains "to show these stored responses".